Several lumaq batch test files each keep their own copy of a small CSV-splitting helper, and the copies have drifted: one does not keep the empty last field of a line ending in a comma. The tests should share one helper that behaves the same everywhere.

Right now at least three test files each define their own CsvRows in an anonymous namespace. Each one splits every line at "," with getline. Two of them also push an empty string when a line ends in ",". The third does not, because getline drops that trailing empty field. So the same CSV text gives different row widths depending on which file parses it. I'll move one definition into the shared test header, in lumaq::testing next to LumaqBatchTest, and mark it inline so every test file can include it. I'll keep the trailing-comma behaviour, since two of the three copies already rely on it. The header then needs <sstream>. After that I delete the local copies.

The catch is the file that lacked the trailing-comma rule. Any of its assertions that compare row sizes or index into a last field probably need a look. A comma-terminated line will now yield one more field there. The function comment should say there is no quote handling, so nobody trusts it with quoted commas. A test could pin that "a,b," gives three fields with an empty last one, and that "a,b" gives two.